Today the only way to look at the files a killed run left behind is to hold every one of them at once. While that look lasts, another process that wants to settle one of those files is refused, even though nobody is really using it. We want two things instead: a listing of the matching files, held or not, that holds nothing, and a way to take one named file that waits a short, chosen time for its current holder to let go. The separate "second name" facility for a held file is no longer wanted.

Right now `takeOrphans` walks the folder through `namesIn` and calls `holdOrphan` on each name. That function opens with `O_NOFOLLOW`, tries a non-blocking exclusive `flock` and checks `sameFile`. Every file it wins goes into a vector of `Held`, and all of them stay held until the caller drops the vector. `removeOrphans` uses the same helper, but only for as long as one unlink takes. `createLink` hard-links an existing file under a random name and holds it there.

The trouble is the hold `takeOrphans` keeps. Someone who only wants to inspect the leftovers ends up blocking any process that tries to take one of them in the meantime. That process sees `EWOULDBLOCK` and can't tell a busy writer from a mere onlooker. What the caller needs is a look with no side effects, plus a separate step that takes one specific path, and is willing to wait briefly, since the holder it meets may be another short-lived look or cleaner. So I'm replacing `takeOrphans` with `list`, which just decodes what `namesIn` returns. I'm adding `take(path, waitMs)`. I'm dropping `createLink` and `holdOrphan`. `removeOrphans` becomes a call to `take(..., 0)` followed by an unlink, so the holding logic lives in one place. I could have kept `takeOrphans` and released its holds sooner, but any look that holds still races with a resolver. A look that takes nothing avoids that by construction.

`take` has several edge cases. An open that fails returns its errno: `ENOENT` when the file is gone, `ELOOP` for a symlink because of `O_NOFOLLOW`. I'm adding `O_NONBLOCK` so that opening a FIFO under the name can't hang. An fstat on anything that isn't a regular file gives `EISDIR`. When the lock succeeds but `sameFile` fails, the previous holder removed or replaced the file, so I close and loop. The next open then either reports `ENOENT` or tries the new file. `EWOULDBLOCK` and `EINTR` lead to a 5 ms sleep until the `QDeadlineTimer` runs out, and then to `EWOULDBLOCK`. Any other flock error is returned as is. With `waitMs` at 0 the deadline has already passed, so a held file gets exactly one try at the lock and no wait, which is what `removeOrphans` wants. A negative `waitMs` probably means the deadline never expires, and callers should know that.

For `removeOrphans`, `take` now also refuses non-regular files. `namesIn` already filters to regular files, so behaviour should stay the same apart from the added `O_NONBLOCK`. The count still includes only files that were held and then unlinked.

Outside this file, the header has to drop `<vector>` and include `<QStringList>`. The friend declarations on `Held` have to change, along with the doc comments. Every caller of `createLink` and `takeOrphans` needs a look. The publishing code that relied on second names probably has to make its hard link some other way, and its trace and recovery tests have to follow. The old `segundoNombre` test and its `nodo` helper go away with `createLink`.

The tests should establish that `list` returns held and unheld matching names alike and leaves every one of them free afterwards. A file held by someone else should yield `EWOULDBLOCK` once `waitMs` passes. When the holder releases within the wait, probably from another thread, the caller should get the file. A file removed while we wait should give `ENOENT`. A symlink should give `ELOOP` and a directory `EISDIR`. The existing orphan tests should keep passing unchanged.